The session reports a single first-frame latency number (first push to first speech frame), and nothing says where that time went. I want the latest utterance's first-frame latency split into audio wait, engine stages, render, paste and hand-off, so slow starts can be diagnosed.

Today tq_utt keeps only stats.first_frame_ms, which pasteStep sets when it delivers speech frame 0. The first frame's time is spread across threads, though. The render loop knows which engine request brought the first frames, and it knows how long the director took on frame 0. Only the paste stage knows the paste time and the moment of delivery. So I give tq_utt two latency records under its mutex. The render loop fills latencyNext with the audio wait, the engine stage times and the render time. When pasteStep delivers frame 0 it copies that record into latency, adds total and paste, and computes hand-off as the remainder. Keeping the two records apart means a half-filled split from the next utterance never overwrites the one being read. The Mailbox also needs to carry the engine's per-stage times for each request, so the loop can attribute them.

Because hand-off is whatever is left over, the parts always add up to total. A test on a real conversation should check several things. The record's utterance index should match first_frames, and total_ms should match first_frame_ms. The engine stage times together, and the render and paste times, should each be positive. Hand-off should not come out meaningfully negative, which would mean the measured intervals overlap.